The pointer help panel's user-facing strings, its "Help" accessible name and the "Why it is red: …" prefix on invalid fields, are hard-coded in English. Like the rest of the window's visible text, they should go through Qt translation so the interface can be localised.

In this file, withInvalidReason builds the explanation for a red control by prefixing invalidReason's text with a literal "Why it is red: ". The PointerHelp constructor also gives the help box a literal accessible name, "Help". Neither string reaches a translator. The surrounding work moves the same kind of literals in the menus, the differences window, the port chooser and the settings bands over to tr(), so this file needs the same treatment.

withInvalidReason is a free function, so it cannot call tr() directly. I'll use PointerHelp::tr so the string lands in that class's context. I'll also turn the concatenation into "Why it is red: %1" with arg(), which lets a translator move the reason within the sentence. Object names such as "help" stay untranslated because they are identifiers, not visible text. A test should check that, with no translator installed, the accessible name is still "Help" and the text of a red control still reads "Why it is red: " followed by the reason, after a blank line when the entry already has text.